Running an action on a pin (save as, copy, save) copies the pin's whole pixel buffer out from under the pin lock before the action starts. For large captures that is a full extra image in memory and a slow copy while the lock is held. Actions should reuse the pin's existing pixels instead of duplicating them. They must still work if the pin is closed while an action is running, for example while a save dialog is open. The encode, write, clipboard and save paths should accept pixels however they are held, not only as an owned buffer.

Today `pin_action` declares a local `RgbaBuffer image`, fills it from the pin while `state.pins` is locked, then hands it to the runner. Everything downstream takes `const RgbaBuffer&`: `run_pin_action`, the lambdas in `PinActionSteps`, `save_with_dialog`, `save_to_folder`, `SaveAsSteps::write`, `write_image`, `encode_image`, `encode_png`, `encode_jpeg` and `copy_image_to_clipboard`. Because those signatures demand an owned buffer, the only way to get the pin's pixels to them is a deep copy. That copy is the cost I want to remove.

My plan is for `pin_action` to take a second shared hold on the pin's memory (`SharedRgba`), so the pixels stay alive even if the pin goes away mid-action. Every consumer will take a non-owning `RgbaView` by value instead. I prefer that to making each function take the shared type: encoders and writers only read pixels synchronously and should not care about ownership. Existing callers that hold an `RgbaBuffer` must keep compiling, so the buffer probably needs to convert to a view implicitly. That conversion still needs a check, as do `codec::check_rgba` and any uses of `.pixels` that assumed a vector. In the PNG encoder, `StripEncoder` currently keeps a `const RgbaBuffer&` member. It becomes a stored view, which is equally non-owning. The worker threads in `encode_strips` all finish before `encode_png` returns, so the pixels only need to outlive that call, as they did before.

Test fakes that build `SaveAsSteps` or `PinActionSteps` with buffer-typed lambdas will need their parameter types updated. Tests should pin down three things. Encoding a view gives exactly the same PNG and JPEG bytes as encoding the equivalent buffer. A pin action still succeeds after the pin is removed from `state.pins` while the action runs. The pixels the action sees are the pin's own memory, not a copy.